The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat the register-map test so it matches the formatter's output. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

In EveryConfigurationRegisterKeepsWhatIsWritten, the loop that writes registers 4097 through 4208 puts its ASSERT_TRUE body on the same line as the for header. With the body inlined, the line goes past the column limit that the rest of the test suite is being brought under. The fix is the one the formatter produces: keep the for header on its own line and indent the ASSERT_TRUE call beneath it. I will not add braces or restructure the loop. Either would be a style change beyond what the formatter does. The later verification loop stays on one line because it fits. I would probably need to check the other test files against the same formatter run for consistency.

Behaviour does not change. The loop bounds, the written(reg) lambda, and the readHolding of 112 values are all untouched. The existing test stays the check. It should still pass, and it should still pin down that every configuration register from 4097 to 4208 reads back exactly what was written.